The Find/Replace dialog often sits right on top of the match it has just selected, so the user cannot see what was found without dragging the dialog away. It also keeps blank space for its note even when there is no note. It shows title-bar buttons that a find box has no use for, and it does not fit its size to what it holds. Searching a module that has no code, in a module or procedure scope, should simply find nothing. Closing the window that owns the find feature should tear it down cleanly.

Today `Select` puts the match's range into the editor, calls `SelectionFromPane`, records `selected_`, and does nothing about where the dialog is. Because the dialog is modeless and the user keeps it open while stepping through hits, it easily lands on the matched line. The note label is always laid out, with word wrap, so an empty note still takes up room. The window also carries whatever decorations the platform gives a default dialog. I want to restrict those to a title and a close button with `Qt::CustomizeWindowHint`. I also want to hide the note at start and show it in `SetNote` only when the text is non-empty. With `QLayout::SetFixedSize` on the top layout, the dialog grows and shrinks as the note comes and goes instead of leaving a gap.

For the overlap I will add a private `KeepClearOf(QsciScintilla&)` and call it at the end of `Select`, declared in the header with a forward declaration of `QsciScintilla`. It does nothing unless the dialog is visible. I ask Scintilla for the selection start, its y with `SCI_POINTYFROMPOSITION`, and the height of its line with `SCI_TEXTHEIGHT`. I map that to global coordinates through the editor's viewport to get a rectangle for the line. I could try to reason from the frame geometry instead, but the window manager may not have reported the frame yet on a freshly shown dialog. So I use `geometry()` (the client area) and reserve a fixed 32 pixels above it for a title bar. If that enlarged rectangle does not meet the line, nothing moves. This keeps the dialog from jumping around when it is already out of the way.

When it does overlap, I pick a target: 8 pixels below the line plus the title allowance, or 8 pixels above the line minus the dialog height. Below wins if the dialog's bottom still fits within the screen's available geometry, or if going above would push the title past the screen top. Otherwise the dialog goes above. I only move vertically, and I apply the delta between the target and the client top to `pos()`. Because `pos()` is the frame position, adding the delta keeps frame and client in step. An edge case is a dialog taller than the room on both sides. There, below is the fallback, so a match near the top of a small screen still ends up visible in the usual case.

On teardown, the dialog's callbacks (`onFindNext`, `onReplace`, `onChanged` and the rest) capture `this`. If the dialog outlives `FindReplace`, probably because it is parented to the window and is destroyed with it later, any signal during that destruction would call into a dead object. I will add an explicit destructor that deletes `dialog_` first. Since `FindReplace` now owns a raw pointer it deletes, I will delete the copy constructor and copy assignment so a copy can never double-delete.

In `Units`, a module whose code has zero lines in module or procedure scope should produce no units at all. That avoids building a unit from `ModuleLines` or a procedure lookup over empty code, which probably has nothing sensible to offer. Project scope is left alone, because other modules may still match.

Tests should pin down several things. The note is hidden when empty, visible when set, and the dialog's height follows it. After a find whose match lies under the dialog, the dialog's geometry, allowing for the title, no longer intersects the matched line. A dialog already clear of the match is not moved. Destroying the owning `FindReplace` and window in any order does not call back. Searching an empty module in module or procedure scope finds nothing.